The carving only knows one finishing bit, so fine features the bit is too wide to reach come out blunted. Users need to be able to add a second, smaller finishing bit and have the preview show what the two bits leave together. That way they can judge the detail pass before cutting.

Today ReliefCarving holds one finishing Bit. carvePreview carves the whole board at carvingGrid's cells sized for that bit, and carveArea pads by that bit's reach before compensating the surface. The settings, the panel and the toolpath dialog are getting a detail bit. The carving description therefore needs an optional second bit, and the preview has to honour it. The surface the two bits leave is the lower of what each leaves, cell by cell, because whichever cuts deeper wins. I'll keep it as a std::optional rather than a vector of bits, since the rest of the pipeline speaks of exactly one detail pass.

Two things follow in the carving code. The padding margin must use the larger reach of the two bits, or the wider bit sees a clipped neighbourhood. The whole-board grid should be sized for the bit with the smaller reach, or the detail bit's cuts would be lost to coarse cells. The cost then rises with the narrower bit, so the header comment should say the grid follows the narrower bit. A test should check three things. With no detail bit the output is unchanged. With a detail bit the carved heights are never above the single-bit result. A narrow detail bit reaches into a groove that the wide bit cannot.